The menushot tool can picture only the screens that sit over a battle or the options: confirm, keychange, ending, roll, pause, game over, round and match wins, upgrade and reward. It cannot reach the title, the continue screen, vehicle or deck selection, opponent selection, the deck viewer, instructions or credits. It also cannot press any keys before taking the picture, so focus changes and other states reached from the keyboard never get captured. I want it to cover those menus as well, and to accept an optional sequence of key presses. That way the reworked menus and dialogs can be checked visually without playing up to them.

Today the tool takes exactly three arguments. openScreen sets up one of the battle-related screens or the ending and returns false for anything else. main then runs SECONDS worth of 0.01 s frames and renders. There is no route into the title or selection menus, and nothing can act on a screen before it is captured. Recent work gives the game over screen Retry and Quit match buttons with their own focus, lets Enter on a reward card take it, and gives the exit question a focus separate from `selected`. Those are keyboard-driven states, so a still picture taken right after opening a screen cannot show them.

I will add the menus in a separate function, openMenu, and call it as openScreen's fallback, so the existing battle branch stays as it is. Several of these menus need saved state to show anything interesting. Opponent selection and the deck viewer need a campaign already in progress. For that I build on startBattle: newGame is cleared, the quest is set to 2, opponents 0 and 1 are marked beaten, and the deck gets 120 cards. That is enough cards for deleting from the deck to be possible. The card numbers only need to be spread across the set, so a simple formula like 1 + i*7 % 300 will do. The title, vehicle and deck screens call their init functions directly, with newGame set where a new game is implied. For instructions there seems to be no init function, so I set M_INST to CF_TITLE and switch gameMode to MODE_INST. Credits go through initCredits.

The load screen should show both a normal save and a damaged one with a backup. So I save to slot 0, then save to slot 2 twice, which probably leaves a backup file behind the second write. After that I overwrite the slot 2 file with garbage, using saveFileName(2). I still need to check that saveGame really rotates a backup this way; otherwise slot 2 will just show as damaged with nothing to restore.

Keys come in as an optional fourth argument. Each one is a letter: u d l r for the arrows, e for Enter, s for Space, b for Escape. I would rather push real SDL key events through the engine than poke the game's input state directly. That path exercises the same input handling the game uses, including menuKey's edge detection. Each key is pushed as a keydown and given one frame, then a keyup followed by two frames, so consecutive identical keys register as separate presses. An unknown letter maps to SDL_SCANCODE_UNKNOWN, which should simply do nothing. The keys run after the SECONDS wait. That ordering matters because the game over screen locks input for 2.5 s, so any caller wanting to press keys there must pass enough seconds first.

The argument check in main becomes argc 4 or 5; the usage text lists the new screens and the optional KEYS, and the header comment lists the new screens and the key letters. A bad screen name still falls through to the same error path, since openMenu returns false for it.

For a check, I would capture each new screen and confirm the picture is not blank. Specific cases worth pinning down: "load" showing the damaged slot with its backup, "gameover" after waiting past 2.5 s with an arrow key moving focus onto Quit match, and "confirm" with "l" showing that focus has moved to Yes.